Several tax calculation sections round or truncate amounts and rates before writing them into the result blocks: proportional deductions, net quotas, total quotas, the 10 % deduction, the capped deductions and the effective rates. When such a value works out to zero, it can come out as a zero that carries a sign instead of a plain zero. That zero can then show up or compare differently from an ordinary zero in the filled-in returns. Every rounded or truncated figure these sections write should be a plain, unsigned zero whenever it is zero, and every nonzero result should stay exactly as it is now.

Right now each section calls `Redondea` at the point where it fixes an amount before passing it to `Escribe`, and `CalculaTipos` calls `Trunc(..., 4)` for the general and special rates. That happens in `CalculaDeduccionesProporcionales` for the three proportional deductions, in `CalculaCuotasLiquidas` for both net quotas, and in the total-quota, 10 %, row-based and two-rate deduction code elsewhere. These helpers return whatever the arithmetic produces. A small negative intermediate, or a product such as `0.15 * x` where `x` is already a signed zero, therefore rounds to a zero with its sign bit set.

My reading is that the sign survives the clamps. `ElevadoACero` and `RebajadoA` probably compare with `>` or `<`, and a signed zero compares equal to zero, so it passes through them unchanged. That still needs a check. Once a signed zero is stored, it probably prints as "-0" or fails any check that looks at the bits rather than the value. The fix belongs at the rounding step, because that is the last arithmetic most written figures go through.

I want a rounding helper that behaves exactly like `Redondea` except that it turns any zero result into positive zero, with a matching truncation helper for the rates. I'll put both in their own header next to the section code. Changing `Redondea` and `Trunc` directly looks tempting, but they are probably shared with code that relies on their current behaviour, and I'd rather not change that behaviour everywhere at once. Fixing it inside `Escribe` would cover every block, including values that are never rounded. It would also hide where the zeros come from. Swapping the call at each rounding site keeps the change narrow and visible.

The new helpers need the same overloads as the old ones. Scalar calls appear throughout, but `DeduccionFilas72`, `DeduccionFilasTipo`, `CuotaBaseEspecialYTotales` and `DeduccionesLimiteComun` round whole `ImportesMiembro` arrays. So there has to be an array form that applies the fix to every slot. The truncation form takes the same decimal count argument, 4 here.

Edge cases:
- Nested calls such as `RebajadoA(RedondeaSinCeros(a), RedondeaSinCeros(b))` need both operands fixed, not just the outer value, because the smaller operand becomes the result.
- In the joint column of the second proportional deduction, the per-member `parte` values are summed unrounded, and only the sum and the cap are rounded. That is where the fix applies.
- Sums written afterwards, such as `redondo1 + redondo2` for the total quota, are probably safe once both terms are positive zero. In IEEE arithmetic, `-0 + +0` is `+0`, and only `-0 + -0` keeps the sign.
- `DeduccionFilas72` sets entries to `0.0` explicitly before rounding, which already gives plain zeros.

Other section files that still call `Redondea` or `Trunc` before writing results need a look, so they can be converted consistently.

A test should feed inputs that make each affected figure land exactly on zero from a negative side, for example a quota fractionally below the deductions in `CalculaCuotasLiquidas`. It should then assert that the stored value has no sign bit, not merely that it equals zero, since `-0.0 == 0.0` holds. It should also pin down that ordinary positive results, including values that round half up, are identical to what `Redondea` and `Trunc` give today. Finally, a case with a negative nonzero rounded value, if any path allows one, should confirm that its sign is kept.